The sources don't match what the project's formatter produces. Several switch statements keep a case label and its statements on one line, for example "case dvkString: return ...;" or "case dvkInteger: json.Int(...); break;". Some wrapped calls and long expressions also break at different places than the formatter would. Running the formatter over the tree therefore gives a noisy, unrelated diff. I'd like the code to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and format checks pass.

In this file, ShownValue and WriteBranchJson each switch on node.GetValueKind() with single-line cases. Examples are "case dvkString: return ...", "default: return node.GetAsString();" and "case dvkInteger: json.Int(...); break;". In the registrar, the --raw call add_flag_callback("--raw", [] { SetRawOutput(true); }, kRawOutputHelp) sits on one line. The formatter wants something else: each case body on its own line below the label, with the break on a separate line, and that add_flag_callback call broken after the opening parenthesis so its arguments move to a continuation line. I think the cause is that the code was written before the current formatter settings were applied, so it never went through a full pass.

I won't hand-edit only the spots I notice. I'll run the formatter over the whole source tree, because the same patterns recur in the other command files and the DSP node code. Examples are TypeName, WriteParamJson, PlainValue, JsonValue, DSPValueKindName, SameValue, and the identical --raw registrations. The wrapped string concatenation in PrintRecord, the condition in CreateTableIfMissing and the multi-line Load(...) literals in the IDF text file tests also reflow. Running it everywhere keeps all of this consistent and leaves nothing for the next run to change.

Every change is whitespace or line breaks. Case labels, fall-through groups such as dvkDouble with dvkDateTime, braced case blocks, and the order of statements all stay as they are. The things to check are that no fall-through merges, no break is lost, and no string literal is split differently in a way that alters its contents. The test-file reflow only moves the break from after Load( to after ASSERT_TRUE( and re-indents adjacent literals, so concatenation still gives the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.